The main window never says how many games the library holds or how many cheats are switched on overall. I want the status bar to show both, something like "6 games, 3 cheats switched on". The figures should follow every change: a game added or deleted, and a cheat switched on or off in the cheat window while that window is still open. When a long game name is cut short by its column, hovering over it should show the whole name with its CRC in a tool tip. A name that fits should show no tip.

GameView has no way to report totals today. It reloads its GameListModel in refresh(), reselects rows and sizes the columns, and nothing else. manageCheats() opens a CheatWindow modally and forwards only its status-bar messages. The game count is cheap through m_model->gameCount(). Cheats switched on across the whole library have to come from the database, with a COUNT(*) over `Cheats` where state='x'. On a large library that query takes a few milliseconds. I don't want it in refresh() directly, because it would run once per refresh even when several changes arrive together, and at startup it would delay the first paint.

My plan is a single-shot, zero-interval QTimer that runs updateCounts(). scheduleCounts() sets a pending flag and starts the timer only once the view has been painted. paintEvent() sets m_painted and starts the timer if a count is pending. So the first count runs after the list appears, and a burst of refreshes collapses into one query. If the query fails, m_cheatsOn becomes -1, and the countsChanged(games, cheatsOn) signal carries that value so the label can say the count is unknown. The main window probably has to add the countsLabel and connect to this signal. That side still needs a look.

While the cheat window is open, nothing is written to the database, so re-querying would lag behind what the user sees. The window already holds that game's cheats. I take the total before opening, subtract window->switchedOn(), and add back whatever switchedOnChanged reports. If the total was unknown (-1) I skip the live update rather than show a wrong figure. After ModalRun::exec returns I schedule a fresh count, so the numbers come back to what was actually saved, for example after the user leaves without writing. CheatView needs a switchedOn() accessor and has to emit the signal on every refresh, and CheatWindow must forward it.

For the tooltip I override viewportEvent() and handle QEvent::ToolTip myself. For a cell in NameColumn I compare the delegate's sizeHint width with the visual rect width. When the name is cut I show the name plus " [CRC]", tied to that cell's rect so the tip moves on when the pointer leaves. Otherwise I hide any tip. I return true either way, so no stale tip stays behind. CheatView gets the same treatment for its description column, but it falls through to the default handling elsewhere so its own key-hint tip still shows.

Tests should pin down five things. A 128-character name shows a tip of the whole name and its CRC. A short name shows none. The label reads "6 games, 3 cheats switched on" at start and follows a deletion. Switching cheats in the open window changes the label before it closes. After leaving without saving, the label settles on the value re-read from the database.